The host's render command can be driven to misbehave by an awkward MIDI file or output path. A file whose timing or tempo stretches the performance to absurd lengths makes the host try to render it all, building the whole performance in memory before writing anything. An output path that cannot be written is only reported after the full render. Running out of disk quota or past a file-size limit can kill the host outright and leave a cut-short file. An uncaught exception ends the process without a clear message. Each of these should stop the host with a plain error and a failing exit status.

Today `main` parses its arguments, reads the MIDI file, and then calls `renderPerformance`, which returns a `RenderResult` holding every interleaved sample. It reserves room for the total frame count up front. Only afterwards does `writeWaveFile` open the output. That has three consequences. Memory grows with the length of the performance. A long performance from bad timing is rendered before anything is checked. A bad output path surfaces only at the end. Nothing catches exceptions either, so a `bad_alloc` or a library exception aborts the process without a `vsthost:` message.

I want the render to stream. I'll open a `WaveWriter` on `outPath` before rendering, using the plugin's output count and the sample rate, so an unwritable path fails at once. Then I'll pass `renderPerformance` a sink lambda that writes each block through `writer.write`, and have the renderer keep just one block's buffer. If the render isn't complete or `writer.close` fails, I print the error and return 1. `error` moves up to function scope so the MIDI read, the length check, the writer and the sink all share it. I also call `checkRenderLength` right after reading the performance, so an over-long one (past the cap, NaN included) is refused with a message before any plugin work. The renderer repeats that check on its own and quietly returns an empty result.

To catch exceptions cleanly, I'll move the body into `run` inside the anonymous namespace. `main` then wraps it in a try that reports `bad_alloc` as out of memory, reports other `std::exception`s by their `what()`, and has a catch-all. `main` also ignores SIGXFSZ, so hitting a `ulimit -f` turns into a "File too large" write error rather than killing the host. That needs `<csignal>`, `<exception>` and `<new>`.

Tests should run the host with no shell and check several things. A MIDI file with an extreme held note should be refused quickly with the length message. A small RLIMIT_FSIZE should give exit status 1 and an error message, not death by signal. An unwritable output path should fail before the render starts. Peak memory should stay bounded on a long but permitted render. The existing exit status for non-finite samples should still hold.